The sources are formatted inconsistently. Long conditions wrap with the operator at the end of the line, the continuation is aligned under the opening parenthesis, braced initializers have no inner spaces, and constructor initializer lists share one line. Other files in the project follow a different layout. A mixed style makes reviews noisy and leads people to reformat by hand. The whole codebase, this text search and link helper file included, should be reformatted to the project's chosen style. Behaviour must not change.

This file holds FoldCase, IsWordUnit, LinkTokenAt and ClassifyLinkToken. It currently uses a style that breaks long boolean expressions after the trailing || or && and aligns the continuation under the first operand. It also writes braced returns as {start, end - start}. The style applied elsewhere in the project puts binary operators at the start of a continuation line with a fixed indent, puts spaces inside braces, and allows a longer column limit. This is probably a formatter configuration change applied across the tree. The RTF reader and writer, the Qt format conversion and ContactsHost get the same treatment: initializer lists one per line with a leading comma, and empty bodies written as { }.

The job is purely mechanical. The FoldCase condition now fits on one line under the wider limit, so it should be joined rather than re-broken. IsWordUnit's return gets a leading && on its second line. The two aggregate returns gain inner brace spaces, and ClassifyLinkToken's continuation gets a plain indent. I must not touch the operands themselves. The exclusions for 0xD7 and 0x3A2, the ranges 0x2000–0x2BFF, 0x3000–0x303F, 0xFE30–0xFE6F and 0xFF00–0xFF0F, and the 0xFEFF check all stay exactly as they are. I also need to check that joining lines does not change operator grouping; here it cannot, because parentheses and && precedence are unchanged.

Nothing new needs a test. The existing tests for case folding, word boundaries, link token extraction and link classification should pass unchanged and confirm that the formatting is behaviour-neutral. Whether the formatter configuration file itself is part of this work still needs a look.